The maintenance windows' button bars are each built by hand. The users window and the backup window, for example, each carry their own copy of the same routine. That routine declares a local button record, sets up a horizontal row with fixed margins and spacing, makes picture buttons at a minimum width of 64, wires each click through the error guard, and ends with a stretch. The copies can drift apart, and adding a window means pasting the routine again. The bars should be built in one shared place so they look and behave the same in every window, with no visible change to what users see today.

Today TFrmusers::buildToolBar defines a local struct Button that holds a reference to the member button pointer, an object name, a UTF-8 caption, a MaintenancePicture and a member-function pointer. It fills a QHBoxLayout on Panel1 with margins 4,2,4,2 and spacing 2. Each button comes from pictureButton, gets a minimum width of 64, and has its clicked signal connected through guardedSlot to a lambda that calls the member pointer. The row ends with addStretch(1). TFrmbackup has the same code nearly word for word, and only the struct's handler type and the list of buttons differ.

I plan to move this into the MaintenancePictures module, next to pictureButton, as a BarButton record and a fillButtonBar function. The struct is tied to each class only because the handler is a member-function pointer of that class. Using std::function<void()> for the click removes that tie, so each window passes lambdas capturing this. A template on the class type would also work, but it would have to live in the header and gives no real benefit. The minimum width becomes a parameter defaulting to 64, so current callers need not pass it.

One detail changes. The connection context moves from the window (this) to the bar widget, because the shared function has no window to hand. The bar is a child of the window, so the connection is still torn down no later than the window is. The lambdas still capture this, so that lifetime is worth a second thought. The reference member in BarButton still writes the created button back into n_add and the others, so code that later toggles n_enable keeps working. The local QHBoxLayout include can go from both window files. A test should check that every named button exists with its object name and caption, that it is at least 64 wide, that the layout order matches the list, and that a click still reaches its handler under the guard.